Several test sources no longer follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, some include and using lists are out of alphabetical order, and empty lambdas are spelled inconsistently. This makes diffs noisy and probably trips a format check or editor auto-format on the next touch. Bring these test files back in line with the formatter's output. Only layout should change: no assertion, message, string value or test behaviour may differ, and the existing tests should pass exactly as before.

The app setup test file has an accessor, config_dir, written as a single long line. The same is true of the SCOPED_TRACE message in FirstRunTable, the register_managed_state call that builds a BackendEndpoint, the pre-enable plugin lambda, the create_directory_symlink call in the marker test, and two EXPECT lines with trailing streamed messages. All of these run past what looks like a column limit of roughly 120. Its include block also puts "src/helpers/backend_endpoint.hpp" after the plugins header, so the list is not sorted. The backend listener, shell and child-process test files have the same kinds of drift. Long calls and lambdas are not wrapped, "using platform::log::Level" sits ahead of "using models::auth_state::AuthFlags", cstdlib comes before cstdio and sstream before optional, and empty lambdas are written as "[] { }".

There is no behavioural bug behind this. The need is consistency. Hand-formatted code that disagrees with the configured formatter gets reflowed whenever someone saves the file. That mixes unrelated whitespace churn into real changes, and any automated format check would probably flag it. The cleanest fix is to run the project's clang-format configuration over these test files and accept its output. Hand-editing individual lines could easily leave the result slightly different from what the tool produces.

Running the formatter also fixes the shapes it prefers. Long argument lists break after the open parenthesis. Streamed gtest messages move onto a continuation line starting with "<<". The three-argument listen call gets one argument per block, with the two lambdas re-indented. Designated initialisers, such as the ChildOptions and headless Failures structs, wrap at field boundaries. Empty lambda bodies become "[] {}". Includes and using declarations are sorted, which in the app setup file moves backend_endpoint.hpp up between app.hpp and launch_at_login.hpp.

A few spots need a closer look. In OtherLinesAreEchoedWithTheirTerminatorAndStderrIsNeverAp… the formatter splits adjacent string literals such as "a\xff" "b\0c\r" onto separate lines. Adjacent literals still concatenate, and the explicit lengths 6 and 17 passed to std::string stay the same, so the embedded NUL and the invalid byte are kept. This matters because a reflow that merged or reordered those pieces could change the hex escapes' extent. Splitting them leaves the escapes intact. Sorting includes is only harmless if each header is self-contained. These are standard and project headers that are probably fine, but a build confirms it. Moving the using declarations only changes their order, not which names are visible.

Nothing outside the test tree should need touching. If other test or source files have the same drift, I should check them with the same formatter run so the tree ends up uniformly formatted. I should not hand-pick lines.

No new test is warranted, since no logic changes. The evidence needed is that the full existing suite builds and passes unchanged. That includes FirstRunTable, UncreatableMarkerIsLoggedAndTriedAgainNextStart, LastWindowClosingReturnsToAccessoryAndKeepsRunning, the shell tests and the backend listener tests. Running clang-format in dry-run mode over these files should then report no differences, and that is what keeps them from drifting again.